The node loops over the grid use 32-bit node indices. A grid can have nx or ny as large as 2^31 − 1. In that case a loop of the form "j <= ny" has to step its counter one past the largest 32-bit value to stop, and that overflows. Computing a worker's band end as nx + 1 overflows the same way. Range filling, and the other sweeps that walk nodes by (i, j), should handle grids at those sizes and visit every node once. They should not rely on signed overflow.

At present range_fill splits the columns among the team with share_of. It then stores each band's first and last columns in a fill_band as std::int32_t, narrowing columns.first and columns.last before adding 1. fill_pass walks i from band.first to below band.last and j from 1 through grid.ny, both as 32-bit counters. neighbour, fill_source and copy_column take and loop over 32-bit p, q, i and j in the same way. When grid.ny is 2^31 − 1, the inner loop increments j past INT32_MAX before the test fails, which is undefined behaviour. When grid.nx is 2^31 − 1, the last band's last is nx + 1, which cannot be stored in an int32 at all. The narrowing casts hide this.

The cause is the index type, not the loop shapes. One option is to rewrite each loop so it never forms the one-past value, for example by testing before incrementing. That would have to be repeated in every sweep, and the half-open band [first, last) needs last = nx + 1 as a value regardless. So I want node indices to be std::int64_t throughout. node_grid::index and at then take 64-bit i and j, and the comment there says why. That also simplifies index, because the explicit std::int64_t{i - 1} widening becomes unnecessary. In this file, the band fields, the parameters of neighbour, fill_source, the take lambda and copy_column, and the loop counters in fill_pass and copy_column all become 64-bit. The casts on columns.first and columns.last go away, so the band ends are kept at full width.

I am leaving some things at 32 bits. nfill, the member loop counter and team.size() stay as they are, because they count passes and workers, not nodes. grid.nx and grid.ny themselves probably stay 32-bit, since nodes() still widens them, and comparing a 64-bit counter with them is fine. The size_t conversions of q − 1 and j − 1 for left_column, right_column and leftnew are unaffected, because the values are nonnegative and below ny.

Other sweeps share the same pattern and need the same treatment. The node_bits class stores ny_ and computes position from 32-bit i and j. Its constructor narrows first / ny_, and for_column narrows p − first before calling visit. These all become 64-bit, and the visitor lambdas in fixed_stencils, as well as the loop over i there, take std::int64_t. add_axis and stencil_of also take 64-bit k, count, i and j. Any remaining callers of grid.at that still pass int32 will still compile through widening. I should still search for int32 loop counters that compare against nx or ny elsewhere.

A test should fix the band boundaries. For nx = 2^31 − 1, the last band's last must equal nx + 1 with no wrap, and band firsts and lasts must tile the columns exactly. A grid actually that large is expensive to allocate, so the overflow itself is probably best exercised with a sanitizer build at a size near the limit, if the memory is available. Ordinary small grids should also fill exactly as before, with the same nset counts and the same number of passes, since only the index width changes.